The formatting of the INI buffer code, and of the registry, translator and settings helpers next to it, is inconsistent. Some short functions, such as the destructors, IsBlankOrControl, SameName and SectionExists, keep their body on the same line as the signature, while other functions spread theirs over several lines. A few statements and declarations also run past the column width used elsewhere. I want these files to follow a single layout: every function body on its own lines and long lines wrapped within the limit. Behaviour must stay exactly as it is, so the history stays easy to review.

Today the file has a mix of layouts. Short helpers in the anonymous namespace, the TMemIniData destructor and SectionExists are written as one-liners with braces and body on the signature line. Longer functions open a brace and put the body on the next lines. Two statements are also much longer than the rest: the clamp of taken in BlockText and the append in ParseText that rebuilds a key=value line. The same pattern shows up in the registry data class, the translator, the settings header and a test helper. The probable cause is a formatter setting that allowed short functions on one line and a column limit that either was not applied or was wider. The outcome I want is for no function body to share a line with its signature, and for over-long expressions to break at an operator or after an assignment, with the continuation indented.

I am doing this as a pure reformat that touches only whitespace and line breaks. I am not folding in any cleanup the code seems to invite, such as simplifying the ternary in BlockText or changing how ParseText joins name and value. Mixing logic changes into a layout change would make both harder to check. The ternary keeps its static_cast to qint64 and qsizetype unchanged. The concatenation in ParseText keeps the same operands in the same order, wrapped after a plus. Every file that breaks the rule gets the same treatment, so a later formatter run leaves them alone. The formatter configuration that enforces this probably needs a look so the one-liners do not come back.

No behaviour changes, so there is no new test to write. What I do need to check is that the project still builds and the existing tests for BlockText, ParseText and the registry and translator code still pass. Running the formatter a second time should produce no further changes.